Opening a folder that is not a game install currently brings up only the generic "[Error Bad File]" message. The user can't tell which folder was checked or what it lacks. The message should name the folder, the part of the install that is missing, and what is wrong with that part, so the user can fix the folder or pick another one.

Right now MainWindow::OpenInstall keeps only the `document` from `OpenGameFolder(path)` and throws the rest of the `OpenedInstall` away. That rest includes `missingPart`, which is exactly what the command-line path already reports alongside `InstallPartProblem`. The window has the information and drops it, then shows `GetLangText(u"[Error Bad File]")`. My fix is to keep the whole `OpenedInstall` and build the message with the shared failure texts, the same ones the CLI now uses for its `NotInInstall` error. That keeps wording and path formatting in one place instead of formatting a string by hand with `QDir::toNativeSeparators`.

The window's message is about a folder, not an executable. So it gets its own failure kind, `FolderNotInstall`, and I pass `QFileInfo(path).absolutePath()` as the folder, then the missing part and its problem. `ShowInvalidFolder` still receives a single text. The MainWindow test needs updating to check that the text starts with "The folder … is not a game install: ", contains the native path of the missing part, and ends with " is missing.". The caption is expected to be "Rostrel by Quorin", and the PlatformTest row for the invalid folder changes to match.